Files whose names are not valid UTF-8 get lost on the way into the job list. This happens when they are named on the command line, dropped onto the list, or found inside an added folder. Qt decodes the names with loss or leaves them out. Every file the system holds should be addable as a job, whatever bytes its name contains, and should still show readably in the list.

Today the main window carries paths as QString from end to end. AddFiles, AddStartupFiles and the stored FStartupFiles all take a QStringList, and main builds that list from app.arguments(). The drop signal of the list also hands over QStrings, and FilesBelow walks folders with QDirIterator. Each of those steps decodes the system's bytes. Qt's listings drop non-UTF-8 names, and a lossy decoding cannot be turned back into the real path. The fix is to make std::string bytes the working form. I'll add an AddFiles overload over a vector of byte strings and have AddStartupFiles and FStartupFiles take that. main then reads argv directly, still skipping the first "--". The drop signal carries QByteArrays, and FilesBelow uses std::filesystem. It keeps Qt's habits of skipping hidden entries and not entering linked folders, and it sorts on the displayed name with the bytes breaking ties. HasSource compares bytes, and captions come from DisplayPath.

The QStringList AddFiles stays for the file dialogs. Its paths still need mapping back to bytes by searching the folder's entries. Two names can decode alike, so each one has to claim a distinct match, skipping paths already taken or already in the list. Tests should cover a non-UTF-8 name coming from argv, from a drop, and from a folder walk, plus two entries that decode to the same text.